The PDF maker shared object should offer the host exactly five entry points: MKPDF_Init, MKPDF_PageNoSet, MKPDF_Page2, MKPDF_Page and MKPDF_Fini. It must not also expose its own internals or the suite code linked into it. Nothing in the public header says which symbols are meant to be exported. Leaked internals can clash with a host's symbols of the same name, and they blur what callers may rely on. The five functions must stay reachable through the dynamic linker, both from the real library and from any library built against the same header.

Today the header declares the five functions inside its extern "C" block with no visibility marking. Whether each one ends up in the dynamic symbol table depends only on how the object is compiled. The implementation file now defines its internal job routines inside a namespace and wraps every export in a boundary that sets the C locale and catches exceptions. The exported definitions are probably where that wrapping happens. Either way, nothing in the source marks those five names as the public ones, so everything else in the object with external linkage is exported with them.

The cleanest fix is to state the intent at the declaration. I want a macro in the header that gives the five functions default visibility under GCC-compatible compilers and expands to nothing elsewhere. A definition inherits the visibility of its earlier declaration, so the library's definitions get it just by including the header. I could put the attribute only on the definitions in the implementation file, but then the header would stay silent about the contract. A second library built against it, such as the recording stub that shares the soname and version node, would also have to remember the attribute on its own. Marking the header covers both.

The marking only narrows the exports if everything else is hidden by default. That is a build setting I still need to check; the same goes for the version script the version node implies. The macro sits inside the extern "C" block, so the C linkage of the names does not change. For callers that include the header, the attribute on a declaration is harmless. On compilers without the attribute, the macro is empty and behaviour is as before.

A test should pin down three things. First, the object's dynamic symbol table lists the five MKPDF_ functions and none of the internal helpers. Second, the recording stub, built the same way, still exports all five. Third, when the stub is placed first through LD_LIBRARY_PATH, a caller's calls land in the stub, each one appending a line with its arguments to the file named by MKPDF_RECORD. That confirms the calls go through the dynamic linker by name.